The scheduler's application classes, such as TaskList, ForeignTaskChanges and TaskListStore, still live in the global namespace. They sit beside the task, platform and shared types, which have now moved into their own namespaces. Names like TTask, Clock and RegistryStoreIniFile are therefore forward-declared or referred to unqualified, and the application layer's place in the code base is unclear. The application layer should live in its own scheduler namespace and refer to task, platform and shared types explicitly. Behaviour must not change.

TaskList's source file defines indexOf, append, remove, take, clear and sort at global scope and names TTask bare throughout. That includes the unique_ptr element type and the comparison passed to std::stable_sort inside sort. The related headers forward-declare Clock, RegistryStoreIniFile and TTask as global classes, which no longer matches where those types are now declared as living: shared, platform and scheduler::tasks. I want TaskList in scheduler::app alongside ForeignTaskChanges and TaskListStore, so the whole file body goes inside that namespace and every TTask becomes tasks::TTask. Relative qualification works because scheduler::tasks resolves from within scheduler::app. I prefer that to a using-directive, which would hide the layering the move is meant to make visible. The lambda in sort only changes its parameter types and still calls less(*a, *b) under stable_sort, so ordering and stability stay as they are.

The TaskList header probably needs the same namespace wrapping and qualified member types, or the out-of-line definitions here will not match their declarations. Every caller outside scheduler::app also needs a look, since it must now qualify TaskList. Nothing here changes logic: take still moves out of at(index) and erases that slot, and indexOf still returns -1 when the task is not found. The existing TaskList tests should pass once they refer to scheduler::app::TaskList. A build of everything that includes these headers is the real check.